Writing a result picture currently needs the whole picture first: everything is encoded and written in one call at the end. When the picture's pixels are produced row after row, the program waits for the last row before any file work starts. The file should instead be started early, take rows as they become ready, and be finished or given up at the end. The existing guarantees must hold: a failed or abandoned write never costs the user the old picture, and it leaves no stray file beside it. The bytes written must match a one-shot write exactly.

Today write_result_file does everything in one go. It resolves the destination: with the replace rule it follows links and checks whether an existing file is writable. It creates a temporary file beside the destination and copies protection when replacing. It then calls gif_encode on the full Picture, flushes to disk when replacing, closes the file, runs the before_move seam and moves the temporary into place. Every failure removes the temporary. Because gif_encode needs every pixel at once, a caller that computes rows one at a time cannot overlap the writing with the computing.

I will split the work into stages and keep write_result_file as a thin composition of them, so existing callers behave exactly as before. The state that lives in locals now moves into a PendingResult struct: destination, replacing, rule, file handle, temporary name and the count of rows already encoded. result_begin does the destination checks, creates the temporary, attaches the sink and writes the header through a new gif_begin. result_add_rows feeds the rows between rows_encoded and a new count into lzw_add_pixels. result_end adds any rows still missing, calls gif_finish, and then flushes, closes and moves as now. result_abandon closes the file and removes the temporary. I split the encoder the same way, into gif_begin and gif_finish, and rebuild gif_encode on top of them. I prefer this to a callback that pulls rows from inside gif_encode because the caller keeps control of its own loop, and it can stop and abandon at any point.

I need to be careful with the edge cases. When result_begin fails before the temporary exists, nothing needs cleaning up. When the protection copy fails, result_begin abandons on its own. In both cases the caller only sees false and has nothing to undo. On a successful move, result_end clears temporary, so a later remove cannot hit the file that now sits at the destination. result_add_rows asserts that rows never go backwards and never pass picture.height. It reads straight from picture.pixels at row offsets, so the pixel vector must already have its full size while rows are being filled in. The check on the whole picture's dimensions leaves write_result_file: gif_begin asserts the width and height range, and gif_encode keeps the pixel-count check.

Two lifetime constraints come with this design. The sink holds the address of result.file, so a PendingResult must not be moved or copied while a write is pending. The LZW state lives in the GifWorkspace, so one workspace can carry only one pending result at a time. I will say both things where PendingResult is declared.

Other changes are needed elsewhere. The header for this file has to declare PendingResult and the four functions. The GIF header already gains the declarations of gif_begin and gif_finish, along with a comment on how they are used. Callers that compute rows incrementally can move over to the staged calls later; until they do, nothing about them changes.

Tests should pin down several things. A result built from rows fed in uneven pieces, including zero-row steps, must be byte-identical to one written by write_result_file. Abandoning after a partial write must leave the old result untouched and no temporary behind. When result_begin fails, it must leave nothing on disk. The no-replace path must still map a target that appears during the write to exists, and the replace path must still map a failed replace to cannot_create.